A wizard page state subscribes to its frame's notifications. When the page state is destroyed before the frame, notifications the frame sends afterwards could still reach the dead page. Once a page is gone, its frame's later notifications must no longer reach it or its observers. We also want a test that pins this down.

A page state such as TXInstallWelcomeWizardPageState is built with the engine and a frame. It hides the frame and listens to the frame's Observable so it can pass aspects like TXShownAspect on to its own observers. Frames can live longer than the pages built on them, for example a TestFrame in a test, or a real frame when the wizard rebuilds its pages. If the page's subscription is not dropped when the page is destroyed, the frame's next Notify calls into a destroyed object. I want the page to end its subscription to the frame when it is torn down, instead of relying on callers to detach it first. The whole lifetime then sits in the page state.

The test builds the welcome page state in an inner scope over a TestFrame. It adds an observer that counts forwarded notifications. It checks that a new page hides its frame. It sends one TXShownAspect and expects a count of 1. After the scope ends it sends another and expects the count to stay at 1. This needs the InstallPageStates header included in the test file.